Cancelling the selected order with x, and opening order entry with b, re-sort the entire order list on every key press. This is wasteful as the order history grows. Both keys should act on exactly the row the orders table shows at the moment of the press, including right after new or changed orders arrive.

Right now cancel_selected_order calls sorted_orders(app.order_table) to build a fresh vector of every order and then indexes it by the selected row. That costs a full copy and sort per press. The order table already keeps a newest-first view, so the row can come from that view. One detail matters here. Order entry only reads the instrument, so it can index newest_first() directly. The cancel path, however, goes on to call the broker, which may take long. Anything that points into the table could be left dangling if the table changes during that call. So I take an optional copy of that single order through order_at_row and bind the reference to that copy.

A row past the end, or no selection at all on an empty table (no selection falls back to row 0), still produces the "No order selected" status. The finished-status check stays the same. I want a test that presses x, merges new orders, and presses x again. It should cover a newer order pushing the selected row down, the selected order moving to the top, and a fresh copy of the same order. In each case the second cancel and b must follow the current row. With positions focused, order changes must not matter.